Archives holding sums grids fail to load. A sums grid stores cell values and reference values larger than the grid width, so the reader rejects them as out of range. Loading should accept the larger range for sums grids and keep the strict bound for main grids.

At present, ReadRecords passes every slot's cells to ReadSudCellRecord. That cell reader bounds Value to 0..GridWidth through RangesOf(geo). ReadReference also checks each reference value against 0..s.Geo.GridWidth. The bound is right for main grids. The slots at or beyond s.MainCount are probably sums grids, and a sum of several grids' values can go well past GridWidth, so valid archives fail those Expect checks.

I'll tell the cell reader whether it is handling a sums slot, using slot >= s.MainCount. It then widens the value range to a ceiling of GridWidth * (kMaxGrids - 1) and keeps the ordinary range otherwise. ReadReference needs the same choice of ceiling, based on the slot. ReadCellImage has no slot context, so it keeps the ordinary range. Tests should check that a sums-slot value above GridWidth loads, that the same value in a main slot is still rejected, and that values above the new ceiling still fail.